On the command line, --zone and --list-zones cannot find a time zone by the city names the window's zone box accepts. "munich" or "osaka" should name the same zone as in the window, and a country with many zones should list its most populous zone first.

When --zone or --pins is given, modelFor resolves each query with zoneNamedBy. It passes the model's offeredZones() and the zone-country table, but no local city names. So a query only matches what those two inputs cover, and the window's zone box knows more. I keep one matcher rather than add a separate city lookup for the command line, so the two cannot drift apart. I compute offered once and build the names with localZoneNames(offered, QLocale(), catalogueLanguages()). Then I pass them to zoneNamedBy as its new last argument. This also stops calling offeredZones() on every lookup. The "finds no time zone" error and the candidates path for ambiguous queries stay as they are. The --list-zones path probably needs the same names, and I still have to check that.

The tests should pin several cases. "osaka" lists Asia/Tokyo alone. "united~states" lists America/New_York first. "munich" resolves to CEST +0200 at a fixed instant. "atlantis" resolves to SAST. "new~york" still reads 8:00:00 EDT. The listed names depend on the locale, so I should confirm the test locale gives these matches.